The statistics page can only filter the draw list by a single clicked ball, through an integer search mode. The other kinds of search — sums, even/odd counts, machines, ball sets, offsets, combinations — need their own pages. Each page should keep its inputs and fill the draw list with the draws it matches. It should mark the matched numbers in blue, name the search in the graph titles, and run again after a database reload.

Today the lotto-list frame can only be filled by List_Draws_With_Ball. The stats display takes an int mode, clamps it, and, unless it is 1, pushes it into the page with Set_Search_Mode. The graph's "Reset Graphs" action tests Search_Mode() == 1. I am replacing that integer with a Search_Mode enum and an active search object the page owns. The list frame then needs a generic way to list whatever that search matches. I'll add List_Search_Draws, which takes the search's Match predicate over draw indices plus an optional Marked predicate over numbers and the set it marks.

For each matching draw I build a mark row of rows.Stride() bytes, zeroed per draw. I take the column offset from rows.Position_Offset(Marked_Set). I set a byte only when the position stays inside the row and the number passes Marked. Guards cover a negative offset, a set index out of range for that draw, and no Marked predicate, in which case I pass nullptr to rows.Add. If the lotto is missing or there is no Match, I just clear the list. The listing reports percent progress through Percent(i, draws - 1) so long databases don't look frozen. The caller still calls Finish_Draw_List, as with the ball path.

I also want Repaint_Rows for the case where a reload changes draw contents under the same rows, so the viewport is redrawn. A test should click searches on a two-set database with machines and offsets. It should check the listed draws, count blue pixels in the marked cells, read the "Main" chart title, and reload.